The sources no longer match the project's formatting style. Lines run past the column limit now wanted, and short bodies and case labels sit on single lines. Bring the whole tree, this entry point included, into line so a format check passes.

In main, two statements run longer than the width we now hold to. One is the call to toval::run_toval that builds the argument span from argv + 1. The other is the file_error(...).what() passed to files.console.write_error when flushing stdout fails. The formatter now wraps the first after the `=` and breaks the second before `.what()`. The other files get the same treatment. Long conditions move their body to the next line. One-line function bodies and `case ...: break;` labels are split. Includes are sorted, and the blank line between the standard and nlohmann headers is dropped. This is most likely the result of a changed formatter configuration, not hand edits.

There must be no change in behaviour. In main, the argc > 0 guard, the fflush/ferror test and the return of 1 or status stay exactly as they are. I am leaving the code for the formatter to rewrite, not wrapping lines by hand, so the next run finds nothing to change. Reordering the includes could in principle expose a header that depends on include order, so the build needs checking. The existing tests should pass unchanged, and a format-check step in the build should pin the style from now on.